The score sheet window builds all of its table contents as soon as it is created, even in matches where the player never opens it. Constructing it should stay cheap. The table should be populated the first time the sheet is shown, and at that point it must hold every hand scored so far. Hands scored after the sheet has appeared must still be appended as new rows. Column headers must show the players' names, and the existing copy-to-clipboard and match-end contents must keep working.

Right now TScoreSheet exposes Grid as a public member that callers read directly. The match-end check in the test reads news.ScoreSheet->Grid->rowCount() and item texts such as "CAPOT" in row 2 and "DEDANS" in row 0. That direct access means the grid probably exists from construction onward, and every AddHand writes straight into it. I want the sheet to keep its hands in some form and build the grid only when it first shows.

A member that may be null, or may not exist yet, cannot safely be a public field. So I'm turning Grid into an accessor, Grid(). External code then goes through one entry point. I considered leaving the field public and filling it lazily, but callers could then see a half-built or missing grid. An accessor lets the sheet decide what to return. Other callers of ScoreSheet->Grid elsewhere in the project probably need the same switch to Grid() and still need a look. Copy() also has to work whether or not the grid has been built. That matters because the match-end test copies after checking the rows and compares the result with ScoreSheetText(hands).

The edge cases come down to ordering. Hands added before the first show must all appear once the grid is built, and none may be dropped or duplicated. Hands added after the show must append a row immediately, so AddHand has to know whether the grid exists yet. The header names come from HandAccount::Name, which is indexed from 1, so index 0 stays empty. Column 3 should read "LOLA", the name at index 1. That suggests three leading columns before the seat columns, and the build step must set those headers from the hands it holds.

The new test builds a standalone TScoreSheet with no parent and adds hands 1 and 2. It then shows the sheet and checks that the grid is visible and has 2 rows. Next it adds hand 3 and checks for 3 rows, that cell (2,0) reads "3", and that header 3 is "LOLA". This pins down both the pre-show backlog and the post-show append. The existing match-end assertions only change to use Grid().